The program can't ask the operator about unsaved changes, and it has no way to open a claim file or save one under a chosen name. Closing a window with edits loses them without a word. The dialog seam that windows and tests share needs two more things. The first is a Save/Discard/Cancel question asked before changes would be lost. The second is a file dialog for the program's own files, for both opening and saving. The test double has to support both too, so that tests can script the operator's answers and chosen paths, and can check which questions were asked.

Today the Dialogs seam offers message boxes, the printer dialog, the preview, a save-file dialog for reports keyed by window, and the printer. FakeDialogs mirrors these. It records messages, printer and preview requests and proposed files, and it answers the save dialog from `saveAs`. Nothing in it can ask "save changes before closing?", and nothing opens a file. Once the interface gains `askToSaveChanges` and `chooseFile`, the fake must implement both or it stops compiling. The same goes for any other Dialogs implementation. There is probably one in the screenshot tool, and I still need to check it.

Tests often ask the question more than once, for example when several windows close. A single canned answer would not cover that, so I give the fake a deque of `answers` that it takes from the front. Each question text is pushed onto `questions`. When the answers run out, the fake returns Cancel. That is the answer that loses nothing, so a test that forgets to script an answer leaves the data alone rather than throwing it away. For `chooseFile` I reuse `saveAs` when saving and add `openPath` for opening. Reusing it means a test that sets up one save path works for either save dialog. I also record the proposed path in `proposedFiles`, the same as the other file dialog. I keep `chooseFile` separate from `chooseSaveFile`. Claim files are not tied to a window's print settings or its remembered last file, so the WindowId parameter means nothing there. `clear()` has to reset `questions` as well.

Tests should pin several things down: the answers are handed out in order; an empty deque gives Cancel; each question text is recorded; save and open return `saveAs` and `openPath` respectively, with the proposal recorded; and `clear()` empties `questions`. The header comment needs updating to mention the question and the now-plural file dialogs. I will realign the trailing comments on `previewed` and `printedFromPreview` once `questions` sits beside them.